Pinyin is drawn by putting the pinyin family ("Andika") first in the font's family list. When that face is not installed, or lacks a glyph for some tone-marked vowel, the font system quietly substitutes another face. Tone vowels can then come out in a mismatched face, and pinyin can look different from box to box. Pinyin should always be drawn in one installed face that has every tone-marked vowel and ü, the same face for the whole run.

Today pinyinFont copies the Chinese font and sets its families to PinyinFamily followed by the Chinese families. Nothing checks that PinyinFamily is installed or that it covers ā…ǜ and ü. If it is missing, the font system hands out some other face under that name and the result is whatever fallback it picks. I want to decide the face from the font database myself. First the family must appear in QFontDatabase::families(). Then a QRawFont built from it must report that same family name, which catches the case where the system substitutes a face while keeping the requested name. Finally that raw font must support every character in a fixed tone-vowel string. I will try PinyinFamily first because it has the textbook single-storey a and g, then Noto Sans, DejaVu Sans, Liberation Sans and FreeSans. If none qualify, I keep PinyinFamily rather than failing. The choice is cached in a function-local static, so every card and box in a run uses the same face whatever was drawn before.

The header needs to declare toneVowels, coversToneVowels and pinyinFamily so tests can reach them. A test should check several things. The chosen face is Andika when it ships with the program, and it covers all the vowels. A pinyin font built on 宋体 resolves to that face and supports each vowel. The vowel string holds 25 characters. A family that is not installed is rejected.